The GUI tests each carry their own copy of the helper that ticks a checkbox and sends its event, and the new inventory and history dialog tests need it as well. Toolkit log messages can also open a log window that stalls a test run the way a modal box does. One shared helper is wanted, and log messages should go to the test output.

The settings dialog test has a `toggle` and the inventory options test has a `click`. Both are the same function: set the value, build a `wxEVT_CHECKBOX` command event with the box's id, int and event object, and process it through the box's handler. The new inventory and history dialog tests would otherwise need a third copy. I'll move it into the `testing_support` namespace of the shared GUI test support file, next to `pump_events`, as `set_check`. That file then needs `wx/checkbox.h`, and its declaration probably belongs in the support header. Each test file then imports it with a using-declaration and replaces its calls. The behaviour must not change, so the existing mask and duration-choice tests should pass as they did.

In `main`, logging is set to info level, but the active target is still the toolkit's default. Under a GUI app that is probably a window that needs answering, which would block a test much like a modal box. Swapping in `wxLogStderr` sends the messages to the test output instead. `SetActiveTarget` returns the old target, and deleting it avoids a leak.